The main window has no way to back out of a staged resize that no boot-time run has touched yet. It also cannot give a data volume back its space after it was made smaller for a resize that never happened. Users want Cancel and Restore buttons next to Apply, shown only when the last read offers them. The window should grow so the buttons fit.

Right now the WM_COMMAND branch of HandleMessage sends only IDOK to ApplyAction and kResizeActionId to ConfirmResizeAction. Nothing handles a cancel or restore request. RunMainWindow sizes the outer rect from kClientWidth and kWindowClientHeight, scaled by the system DPI. That height probably leaves no room for two more buttons. The state header now defines the ids kCancelButtonId (3) and kRestoreButtonId (4), which avoid 2 because Escape sends it. It also declares CancelAction and RestoreAction. So this file needs two more low-word comparisons dispatching to those functions, in the same style as the existing ones.

I also size the initial window from kClientHeightWithActions rather than kWindowClientHeight. That constant presumably lives with the placement constants, and its value still needs a check against the new button placements. I keep the action id checks as separate ifs, as they already are. The ids are distinct, so only one of them can fire.

The real logic sits elsewhere: CancelAction asks first, RestoreAction does not, and UpdateHandoffButtons controls visibility and enabling. Tests should pin down that each command id reaches the right handler and that the window height fits the new placements at a higher DPI.